The shape library reports file trouble in too many different ways. Some calls throw, some return their own result enums, and some quietly return nothing. Callers cannot tell which file failed or why. Worse, a damaged shape library, such as one with stray bytes after the last full record, is still appended to or rewritten, which damages it further.

Every library, export and import operation should report a failure as a value that says what went wrong and which file it concerns. A damaged library should still be listed, but it must refuse every write and leave its bytes untouched. The refusal should tell the user "<path> is damaged or is not a shape library.  Nothing was saved."

Today `ShapeLibrary::list()` hands back an `EntryList` directly, built by walking prefixes through `m_file.forEachPrefix`. `count()` falls back to zero with `value_or(0)`. `exportShape` returns an `ExportResult` with `Exported` or `CannotCreate`. `importShape` returns an `ImportOutcome` whose `result` can be `CannotOpen`, `Corrupt` or `CannotAdd`. Reading and removing records can also throw `IoError`. The shape list panel therefore wraps `read`, `remove` and `importShape` in try/catch blocks and handles the returned codes on top of that. One comment there even admits that part of the records may have moved after a failed remove. Nothing in this path checks whether the library file is a whole number of records before writing to it.

I want one failure type that carries a kind (`CannotOpen`, `Io` and so on), the path it concerns, and an `errorText()` the UI can show as is. With that, `list()`, `append`, `remove`, `read`, `exportShape` and `importShape` can all return an outcome: a value on success, that error on failure. I could keep the exceptions and just add the damaged-file check, but then the panel stays split between catch blocks and status enums, and the path of the failing file is lost in a message string. Putting the kind and path into the value lets the panel decide between a specific message and the generic `fileError`. For example, a failed remove that could not open the file keeps its "Unable to delete puzzle shape." message.

Import needs care, because it touches two files. If the exchange file cannot be opened, the error's path is that file. If the library cannot take the record, the path is the library's own, which for the test is the `none/QXFLAY.DAT` location. A foreign or short exchange file is not an I/O failure. It stays a successful outcome carrying `ImportResult::Corrupt`, so the current shape and the library are left alone and the library is not even created. When the library refuses the record, the shape was already read, and it stays the current shape. That behaviour is kept.

For a damaged library, listing still walks every full record, so one good record followed by twenty stray bytes lists one entry. Any write must check the file's shape first and refuse before touching anything. That covers `append` and `remove` here, and probably `replace` too. The refusal text names the library path and says nothing was saved. A missing or empty library is not damage: it still lists nothing, and the first append creates a 2555-byte file.

The tests have to move to the new shapes. They dereference `list()` with `->`. They assert on `append` in setup with `ASSERT_TRUE` rather than ignoring its result. They check `exportShape` by truthiness, and an unwritable export path by the error kind `CannotOpen`. The import tests check the error's kind and path instead of an enum. The layout library tests and the panel follow the same pattern; `read` past the end becomes an `Io` error rather than a throw.

The new test needs to pin down four things for a damaged file. It lists one entry. `append` fails with exactly that message text. `remove(0)` fails. The file's bytes are identical afterwards.